In a table row, an anchor (link target) that falls in an empty cell, or before the first line of its cell, is placed on the wrong page or not placed at all. Anchors inside split table rows should land on the page that shows the cell holding them.

Today placeRowAnchors looks through every line of every cell in the row. It picks the line that starts last at or before the anchor's element. An empty cell has no lines, so an anchor in it gets attributed to the previous cell's last line, or to no line at all. The same happens to an anchor that stands before its cell's first line. TableRowLayout only keeps the lines per cell, not where each cell begins. So I'll record each cell's starting element in endRow, next to m_cellLines. I'll clear it with m_cellLines and push item.element when a cell opens, then expose it as cellStarts() in the same order.

With starts in hand, the anchor's cell is the last one starting at or before the element. Inside that cell, the line is the last one starting at or before it, falling back to the first line. A lineless cell stays on firstPage, the row's first part. I'll bound the cell loop by both vectors' sizes. Tests should cover an anchor in an empty cell, one before a cell's first line, and one in a later cell of a row split across pages.